When the game window loses focus or is minimised, the game correctly stands still. When it comes back, though, it seems to treat the whole pause as time it owes and rushes a stream of frames out back to back before it settles again. The same thing probably happens after the process is stopped and continued. After either kind of pause, the game should carry on at its normal frame pace with no catch-up burst. The real-window test should prove this on a real X server, for both a focus loss and a stop.

Today `PumpWindowMessages` drains the event queue and then, while the window is unfocused or minimised, blocks in `SDL_WaitEvent` until it becomes active again. The game really does stand still during that wait. `GetMicrosecondCount`, however, reads the steady clock and keeps counting the whole time. When the call returns, the frame pacing probably finds its next deadline far in the past and runs frame after frame until it has caught up. A stopped process has the same symptom, and the window code cannot notice that case, because nothing runs while the process is stopped.

For the inactive window I want the game's clock itself to stop. `HoldGameClock` is called before the wait and `ReleaseGameClock` after it, and the held time is left out of `GetMicrosecondCount` permanently. I prefer this to having the frame loop reset its deadlines after a wait. Everything that reads the game clock then agrees without further work, and `SleepUntilMicrosecondCount` keeps sleeping against that same clock. The wait loop also gets tidier: it is a single `inactive()` predicate, tested before the hold and again after each event. The stop case cannot be handled this way. There I am relying on the frame loop's bound on lateness, `MaxFrameLateMicroseconds` from the frame loop header. I still need to check that this bound really limits how much a late game makes up.

The real-window test is where this has to be seen, from outside the game. The game is started with an LD_PRELOAD flip logger that notes the time of every flip and writes them at exit to the `flips` file in the play folder. The logger is named by `SHMUP_FLIP_LOG` and `SHMUP_FLIP_LOG_MODULE`. Because a preloaded module comes ahead of the sanitizer runtime, `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS`. Once the ship select is showing, the test records the current steady-clock time. It then runs the focus-away helper on the same display through `RunOn`, which forks, execs and waits up to 30 seconds. After a 2.5 s rest it sends SIGSTOP, waits a second, sends SIGCONT, and rests another 2.5 s before pressing Escape.

`FlipTimes` skips the logger's first "path" line and reads four numbers per line, keeping only the first, the time the flip began. I use the start time rather than the moment the picture reached the screen, because the latter depends on how busy the X server is. `ReturnsAfterPauses` treats any gap of at least 500 ms as a pause, provided the flip before the gap is no earlier than the recorded start time. That excludes stalls during startup. The recorded start time is on the steady clock, which matches the logger's CLOCK_MONOTONIC. A gap only counts if 120 flips follow it. For each pause the function counts how many of the next 60 gaps are under 4 ms, which is the burst, and measures how long the next 120 flips take, which is the span.

The assertions have to survive a loaded machine. Exactly two returns are expected, one for the focus loss and one for the stop. A burst of up to 10 is tolerated, because a late frame is sometimes made up by a short one. The span must be at least 120 frames' worth of `FrameMicroseconds` minus `MaxFrameLateMicroseconds`, meaning that nothing beyond a late game's allowance is owed. The span test catches races that the burst count misses. Under load, Xvfb's renderer can take most of a frame, so a race there is no faster than that and would not show up as a burst.

Beyond this test, the window unit test `InactiveWindowWaitsUntilActiveAgain` should stay away for 300 ms instead of 50. It should check that real time advanced by at least that much while game time advanced by less than a third of it. It should also check that sleeping to a deadline 2 ms ahead ends on or after the deadline and within 100 ms of it. The build has to define `SHMUP_FLIP_LOG_MODULE` and `SHMUP_FOCUS_AWAY_EXE`. The comment on `GetMicrosecondCount` should say that the clock stands still while the window is inactive.